A damaged attendance archive is not always recognised as damaged. Today detection depends on the primary error number and on matching English SQLite message text. Errors such as "malformed database schema", or damage that surfaces when the archive is opened or queried, can escape it and show up as a generic error. Every SQLite failure should carry SQLite's own code, extended codes included, so damage is detected reliably and the user gets the clear "archive damaged" guidance.

In the SQLite statement wrapper, three places build an `Errore` from SQLite: `prepara` when `sqlite3_prepare_v2` fails, `errore()` after a failed step, and `erroreLegame` for bind failures. They fill only `numero`, `descrizione` and sometimes the archive path. For `errore()` the number can also be replaced along the way, because `GuardiaScritture::Traduci` may turn it into an application code. Damage detection is moving to a separate SQLite code field on `Errore` and no longer looks at `numero` or the message text. So each of these sites has to fill that field, or corruption found while preparing or stepping on this path is missed.

I pass `sqlite3_extended_errcode(db)` next to the existing values. Masking with 0xFF later still gives SQLITE_CORRUPT or SQLITE_NOTADB, and the extended form keeps its detail. For bind errors there is only `rc`, so I use it for both fields. The path stays empty (`{}`) in `prepara` and `erroreLegame`, and in `errore()` it stays the busy archive as now. I also reformat `erroreLegame` onto one line.

Other error builders need the same field: the QSql error path, `ApriConnessione`, and the file-copy path. A test should prepare a query against a corrupted file and check that `ErroreArchivioDanneggiato` returns true. It should also check that an ordinary syntax error returns false.